The serial port drops its device when a read merely comes back empty. This happens when the device side flushes input nobody has read yet, or when the driver discards noise after the line announced data. QSerialPort reports such a read as a read error, and the port treats every read error as a lost device. It closes, emits deviceLost, and later writes throw, even though the adapter is still plugged in and working. The port should stay open through empty reads on a live line and keep receiving and writing. It must still release promptly when the device really is gone.

Today onError counts the event, asks errorReleasesPort whether this kind of error means the device is gone, and for a read error it clears waiting_, closes the port and releases it. write has a similar blind spot. If waitForBytesWritten fails with anything other than TimeoutError or NoError, the write is marked failed, and that includes a read error raised while it waits. Both paths rest on the assumption behind errorReleasesPort: a read error means an unplugged USB adapter or a closed pty master.

That assumption is too broad. QSerialPort raises ReadError whenever a read returns nothing after poll said there was input. An unplugged adapter produces that, but so does a device side that calls tcflush between our poll and our read, or a driver dropping noise. The error code alone can't tell these apart. The line can: a vanished device has hung up, a flushed one hasn't. So I'll check for hangup on port_.handle() through a small helper in a new LineHangup header, whose portable implementation still needs writing. I'd rather not relax errorReleasesPort itself, because a read error on a dead line must still release the port at once. Otherwise QSerialPort repeats the error at full speed.

One edge case is a line that never reports hangup yet keeps reading empty, which could spin forever. I'll count empty reads in a row in emptyReadsInARow_. takeIncoming resets the count whenever it gets bytes, and open resets it too. Once the count reaches kEmptyReadsBeforeLost (64), the read error counts as a lost device after all. The check also requires port_.isOpen() and ReadError specifically. In both onError and write, a tolerated empty read calls clearError and carries on. In write that means continuing the wait loop rather than marking failure. The header comment on errorReleasesPort should mention the exception, and the new member and method go into the class.

The test should reproduce the race on a pty. One thread writes lines from the master and drains it, while another opens the slave and calls tcflush with TCIFLUSH in a loop. Meanwhile the test pumps events and writes for a few seconds. It should pin down that the port stays open, deviceLost never fires, some bytes are received and some writes succeed. The existing test that releases once on a vanished device must keep passing.